A damaged window layout whose control-count string announces 32767 controls for each of its thirteen kinds makes the hall's layout builder run for minutes and grow into gigabytes. The builder trusts every count, and a missing element just reuses the previous element's attributes, so a tiny file can demand hundreds of thousands of controls. The total number of controls built for one window should be capped, and the damage should be reported with a single log line. Windows whose counts are within the cap must build exactly as today and log nothing.

Today CreateFormFromXML splits the count string into pieces, reads up to 13 of them with layout::Number16 (falling back to 0), and for each kind loops n from 1 to the count, looking up the element by name plus tag plus n. A missing element leaves the previous element's attributes in use, so nothing stops the loop early. Thirteen counts of 32767 add up to 425971 controls from a file that holds maybe two elements, and that is where the time and memory go.

I want to read all the counts first, clamp each to at least 0, and add them up. If the sum is over a per-window bound, I log one error through LogError that names the window and the announced total and says how many controls are built. Then I hand out the budget in kind order: each kind takes what it announced, up to what is left. Clamping negatives to 0 matters because a negative piece would otherwise shrink the sum and let the other kinds go past the bound. Capping each kind separately would be the obvious alternative, but thirteen kinds at that cap could still be far too many, so the limit has to cover the whole window. The parsing stays where it is, and building moves after the check. The bound needs a name that tests can use.

The test should write the log into a temporary folder by pointing strLogDir at it. With thirteen counts of 32767, buttons come first, so they should fill exactly the bound and labels should keep only their index-0 slot. The log should have exactly one line, and that line should contain "announces 425971 controls". A second run with "1000,24" should build every button and label and leave no log file behind. Afterwards the test clears strLogDir so other tests are not affected.